Tests that expect a KorvaneError each repeat the same try/catch block. They call the code, add a "no error" failure if nothing throws, then compare what() with the expected message. This boilerplate is spread across the checksum, detection and instruction-word tests. Each check should be one line that still fails clearly when no error is thrown or the message differs.

Right now every expected-error check in these tests wraps the call in try, calls ADD_FAILURE() with "no error" when nothing throws, and catches KorvaneError to compare std::string(e.what()) with the expected text. In the Checksum tests this happens twice, once in the per-row loop of ReportsFileErrorsByName and once inside the WriteLimit scope of FullDiskIsReported. The same block appears in the detection and instruction-word tests. I want one shared helper, ErrorOf, in tests/support/testfiles.h. It takes a lambda and returns the caught message, which lets each site become a single EXPECT_EQ.

The main catch is the no-throw case. ErrorOf must still record a failure, or return something that can never equal a real message, so a silent success cannot pass. It should catch only KorvaneError, so other exceptions still surface as before. Captures by reference are fine because the lambda runs right away, and SCOPED_TRACE still tags each row. In FullDiskIsReported the call has to stay inside the WriteLimit scope. The later checks that the file is unchanged and that missing.bin was not created stay as they are.